Opening a disk image from the command line, or through File > Open File, can pick the wrong file when its path has a ".." after a symbolic link. The program tidies the path as text and drops "x/.." pairs, so "link/../x.img" opens the x.img beside link, not the one the kernel would reach through link's target. A path through a missing folder also opens when it should fail. Paths should lead where the kernel takes them, and a failure should be reported. The window title and error text should still show a tidy path, without "." steps or doubled separators.

Today CommandLine::Parse passes every source through NormalisedSourcePath. That function joins the path to the working folder when it is relative, calls lexically_normal, and strips one trailing separator. lexically_normal handles ".." as plain text, so "up/../x.img" becomes "x.img" no matter what "up" is. The old test even says so in a comment: a symbolic link "up" would stay one. That shortcut is the bug. If "link" points to deep/inner, the kernel resolves "link/.." to deep. The text rule instead lands in the folder that holds link, which is a different disk image.

I will replace it with AbsoluteSourcePath. It makes the path absolute the same way, then rebuilds it from root_path() by walking relative_path() one step at a time. It drops empty steps, which come from doubled or trailing separators, and "." steps, and keeps everything else, ".." included. That is the only cleanup that cannot change which file is meant. I considered calling fs::canonical or weakly_canonical, but that resolves every link, so the window title would no longer be the path the user gave. It would also hide the case where a missing folder sits before "..". If every step is dropped and nothing is left, for example a bare "." with no working folder, it returns the joined path unchanged so the result is never empty.

The edge cases should come out like this. "/mnt/volume/" still gives "/mnt/volume", and "/" stays "/". "//mnt///volume/./" collapses to "/mnt/volume". "/.." and "up/.." keep their ".." because the kernel decides what they mean. "a/../b//c.img" becomes "/data/images/a/../b/c.img". "no-such-folder/../x.img" now fails to open, as it would in a shell, and the error message names it with the ".." kept. The rename also affects any other caller of NormalisedSourcePath, so I need to search for those.

The test drives ShowAPFSContainers two ways: with the parsed command-line source, and with the raw path as given, as File > Open File passes it. It expects the same browser title from both, for example "./link/.//../x.img" gives top/link/../x.img. So ShowAPFSContainers probably applies the same cleanup itself. I still need to check that, and that it resolves relative paths against the current folder. The mount-point lookup needs the same care. A ".." after a link inside a mounted folder has to find its device through mountinfo by the kernel's route, so the open-containers tests need a case for that too.

The new test builds a temporary tree with DiskImageKit::TempDir. In it, deep/x.img links to gpt-features.img, whose container is at offset 20480. The top-level x.img links to bare-container.raw, whose container is at offset 0. link is a folder link to deep/inner. The offset tells me which image was opened. Cases cover relative, absolute and "./"-prefixed forms of link/../x.img, a double "../../" that climbs back to top, a plain "./x.img", the missing-folder failure, and "./--foo". The last one shows that a leading "./" lets a name that looks like an option reach the opener, and that the failure names top/--foo.

The parse test also gets cases with ".." kept and with messy separators. To make mismatched browser lists readable when a case fails, Browser should get a PrintTo showing the path and the offset. For each case I clear the recorded windows and messages, and compare against the expected list repeated twice, once for each call.